Today the client takes the host in a PASV reply at face value and opens the data connection to whatever address it names. In active (PORT) mode it accepts the first incoming data connection from any address. Data connections should only ever involve the server the control connection talks to. In passive mode the port from the reply is still used, but the connection goes to the control connection's server. In active mode a connection from any other address is rejected, the download fails, no bytes reach the file, and the user sees "Data connection refused: it does not come from the server."

As I read the data-transfer path, a passive download parses the 227 reply into a host and a port and probably connects to exactly that host. An active download sends PORT with our own address and then accepts whatever connects to the listening socket. Neither side checks that the data peer is the machine we logged in to. The existing test masks this: it sends `data.PassiveReply()`, which advertises 127.0.0.1, and that happens to be the control server too.

In passive mode I could compare the PASV host with the control peer and fail on a mismatch, but that breaks working setups. Servers behind NAT routinely advertise a private address they cannot be reached on. Ignoring the host part and connecting to the control connection's peer address, with the port from the reply, keeps those servers working and never sends the data connection anywhere else. In active mode there is no such choice: after accepting, I compare the remote address of the accepted socket with the control connection's peer. If they differ, I close the socket, report the error "Data connection refused: it does not come from the server." through the observer, and fail the download. I treat this as fatal rather than going back to accept another connection, because a stray connection already means the transfer cannot be trusted, and waiting again would only add another timeout.

Next I have to see where the control peer address is kept, or whether it can be taken from the control socket with getpeername when needed. The passive connect code and the active accept code both need it. I also need to check that abort and cleanup after the refusal behave as they do for other data-connection failures. The closing-reply logic should stay untouched: a 226 still decides success, and a 451 or a missing reply still fails the download while keeping the bytes.

One edge case is the port bytes in a PASV reply whose host we now ignore. The port is still built from the last two numbers. Another is an active-mode refusal after the file has been opened: the test expects `ReadFile` to return an empty string, so nothing from the rejected connection may be written. In the active test the server side sends "bogus" over the foreign connection, and those bytes must never reach the file. Comparing only the address and not the source port is correct, since servers often send from an arbitrary port.

For tests, I fold the passive case into the existing closing-reply test and build the 227 line by hand from a per-case address plus `data.port()`. A case that advertises 10,255,255,1 with a 226 must still download "hello". That proves the address is not followed; otherwise the connect would go to an unreachable host and the download would fail. The refused and missing closing-reply cases keep their expectations, and I add a plain "complete" case as a baseline. The test gets a new name that covers both points.

The active test has the scripted server parse our PORT line. It binds a socket to 127.0.0.2, connects to our listening port and sends "bogus". It then waits for our next command with `ReadLine` before closing, so the client is not racing a dropped connection. I call `DownloadFile` with the passive flag false. The test checks that the download returns false, that the observer's errors are exactly the refusal message, and that the file is empty. Binding to 127.0.0.2 relies on the whole 127/8 range being usable for loopback, which probably holds on the platforms this suite runs on.